An invoice paid in dollars should stay paid, with every figure unchanged, when the home currency goes to dollars, then to a third currency, then back. Today that is only checked for a single trip, plus a save and reopen. It is not checked whether a second trip behaves the same. It is also not checked whether simply opening the invoice's sheet, or any payment's sheet, and pressing OK without touching anything changes the books. An unchanged sheet's OK must not move any amount, shift VAT between months, or count as an edit. Otherwise users see figures drift and get false "modified" states.

The test PaidInDollarsItStaysPaidWhenDollarsAreHomeAgainFromAThirdCurrency sets up Brightwater with Garden and three payments. It makes dollars home, goes through francs and back, then saves and reopens, checking paidInDollars at each stage. It stops there. Alongside this, the VAT respreading in sharesDueAgain is getting a guard. When an invoice is paid in full, its VAT is released whole by the earlier payments, and the later ones release none, it should no longer spread again by home amounts. Otherwise an unchanged sheet's OK would move VAT into those payments' months. This test is probably a natural place to pin the broader promise that okaying unchanged sheets after currency trips moves nothing.

I will extend the existing test rather than write a new one, because the state it builds is exactly the one I want: dollars home after a trip, saved and reopened. First I make the trip again. I choose CHF and check that Garden's open cents are zero, then choose USD and call paidInDollars("a second trip"). That shows a repeated round trip is as stable as the first.

Next I record figures() and books().changeCount(). I open Garden's sheet from its row with OWNERSMODIFYINVOICE, press OK, and expect the sheet to close. Then, for each of "Garden paid 1" to "Garden paid 3", I open the payment sheet with OWNERSMODIFYPAYMENT, clear the alerts and press OK. The awkward edge case is that a payment whose euros have had a rate set since its day is refused with alert 236 and stays open. So I accept either no alerts or exactly 236, and I cancel if the sheet is still visible. That is not a change, so figures and the edit count must still match.

At the end I call paidInDollars("sheets okayed unchanged") and compare figures() and changeCount() against the saved values. The header comment needs a sentence saying that the trip is made again and that okaying the unchanged sheets changes nothing. Similar checks are being added to sibling tests, so these stay consistent in style.